Several source and test files in the Postgres-type and Jet-translation area no longer match the project's formatter output. Tables are hand-aligned, some lines run past the column limit, and some `if`/`else` chains keep their bodies on the condition line. As a result, running the formatter rewrites these files, and unrelated edits get mixed up with whitespace churn. Bring these files in line with what the formatter produces, without changing behaviour, any SQL text or any test expectation, so future diffs stay about content only.

The test file for the Postgres types is out of step with the formatter in a few places. The `kNames` table inside `catalogEntry` is padded so its pairs sit in columns, but the padding no longer matches how the formatter aligns a brace list of pairs. The `declared` array in `EveryDeclaredTypeComesBackAsTheSqliteProviderDescribesIt` is hand-packed six to a row. The needed-strings list in `SetupScriptMakesWhatTheTypesName` and two cases in `PgDdl, Texts` run past the column limit. Running the formatter reflows all of them, so the file as committed is not stable under the project's own style.

The fix is to accept the formatter's layout rather than argue with it. One option would be to wrap the tables in off/on markers so the hand layout survives. I don't want that: those regions drift, nobody reformats them, and the hand-aligned columns here are already wrong. So `kNames` gets re-padded to the formatter's alignment, the long DDL case pairs are split with the Jet text on one line and the Postgres text on the next, and the setup-script list breaks after the range-for colon. The `declared` array comes out one literal per line. That is longer, but it is the stable form, and a one-per-line list is easier to diff when a type gets added anyway.

The main thing to be careful about is that nothing moves except whitespace. Every string literal has to stay byte-identical. That includes the escaped quotes in the Postgres DDL expectations, such as the quoted `goods.ByCode` index name and the identity column text, and the spaces inside names like "double precision" and "DOUBLE PRECISION". Where a literal is split across adjacent string tokens, the split point and surrounding spaces must be preserved, because adjacent literals concatenate. The order of entries in `declared` and `kNames` must be unchanged too. The lookup loop matches `name == written` and assigns `typeName`, so reordering could in principle change which entry wins if there were duplicates. Keeping the order avoids even thinking about it.

The same formatter pass probably needs to cover the neighbouring files so the tree is consistent in one go. In the type-parsing source, `numberType` and `otherType` have `if (...) c.kind = ...;` chains on single lines, and the formatter puts each assignment under its condition. The else-branches with braces and the `DOUBLE PRECISION` multi-line condition stay as they are. The dialect test and the resolver tests have long `both(...)` and `company({...})` calls with wrapped literals that get re-broken. The Jet semantics tests have the opposite case: the `switch` expectation and the `translateDetailed` call now fit or wrap differently, and the `LikePatterns` table gets re-packed two pairs per row. All of it is layout only.

I don't see any edge case in behaviour, because no token other than whitespace changes. The one thing worth a second glance is non-ASCII literals in the like-pattern table. The formatter's width calculation for those may differ from what an editor shows, but the bytes stay the same, so only the visual alignment is affected.

For verification, no new test is needed. The existing suites are exactly what must keep passing unchanged: the declared-type round trip, the column-type inverse, the setup script substrings, the DDL text expectations, the Jet semantics cases and the resolver cases. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the real acceptance check for this change.